When an emulator is renamed, its kept saves do not follow it if saves under the new name already exist, for example from an emulator of that name removed earlier. The renamed emulator's games then load those stale saves. Current saves should always follow, and nothing should be overwritten.

Today `renameEmulator` moves the Saves folder of the old name only when nothing of the new name exists. Otherwise it quietly does nothing. The new name's leftover folder stays in place and becomes what the renamed emulator's games load, while the current saves sit orphaned under the old name. Skipping on a collision is the wrong default for saves. It is right for the ROM list, and I leave the ROM list as it is. I move the saves logic into its own `RenameSaves` helper, together with a `SavesCollide` check, so the caller can ask the player what to do beforehand. `renameEmulator` takes a `SavesCollision` argument that defaults to `SetAside`, so existing callers keep compiling. I also update the header comment so it says what follows the emulator.

The two outcomes differ. With `Merge`, the current files take their place and any colliding stale file gets an " (old)" suffix. With set aside, the whole existing folder becomes "New (old)". The test should pin the exact resulting tree for both. It should also check that the file under the new name holds the current content and that no problems are reported.